A top-down BMP (negative height) gets no size from its header today. The header reader leaves it at 100 x 100 with a load needed. A view has to patch its size in afterwards and retitle the window. The header should give the real size directly, so captions, sorting and the single view treat it like a bottom-up BMP of the same size. A BMP whose height is damaged should give no size.

Right now the header reader rejects a negative height. C_Image::size_from_own_headers then re-reads the BMP's own headers to learn the width and the height's magnitude. C_Collage_viewer::shown_off_thread wraps Fitted_decodes::takes, which makes that fix-up, with retitle_if_resized, so a single view that shows a top-down BMP alone can name its corrected size. If I move the handling into the header reader itself, it takes the magnitude of a top-down height and the 16-bit words of an OS/2 core header. Then the size is there from the start, the display size is fitted to the target, and load_needed stays false. That makes the wrapper, size_from_own_headers and their comments unnecessary. The callers in off_thread_picture and load_for_showing can call cell_decodes.takes(image, 1, 1) directly. Dropping the shown_off_thread declaration from the class follows from that.

The edge cases are heights of INT32_MIN, 0 and 1000000, plus an info header of zero bytes. Each should give 0 x 0 and need a load. The Image test should check that a top-down header read at 15 x 500 gives 30 x 20, a display size of 15 x 10, and no load needed. A captions test should compare each odd BMP with a plain twin of the same size and check that they paint the same.